Image windows don't react to the mouse modes yet. Clicking or dragging on the image doesn't zoom to a rubber band, pan, or start a Dynamic Crop or DBE session. Moving over it doesn't fill the position and readout panels, and the information panel stays empty. The mode keys, temporary Space/Ctrl/Alt modes and the wheel do nothing, and the cursor doesn't follow the chosen mode. Dragging a process instance over the view tabs doesn't bring that view forward. All of this should work as users expect from the mode tool bar and the readout options.

Today the image window handles painting, resizing, the viewport and the context menu, but not presses, moves, releases, the wheel or keys. The mouse mode is a global byte, `CurrentImageWindowMode`, that `SelectView` and `TMainWindow::ImageWindowMode_ActionExecute` assign directly. Nothing else happens on a mode change, so no window updates its cursor and no mouse capture is released. The main window's `showPixelReadout` hook is still empty, so `RefreshReadout` leaves the panels of an image window untouched. `View::ReadoutValue` reads the view's image with the main window's options, but it checks neither the channel nor the point against the image.

I want the image-area handlers (`Image_PaintBoxMouseDown/Move/Up`, `FormKeyDown/Up`, `FormMouseWheel`) to take paint-box coordinates and plain Qt button and modifier values. The window's event overrides then only translate Qt events into those calls. That keeps the behaviour testable without synthesising Qt events. For the same reason the readout splits in two. A static `ProbeValue` takes the image and an explicit `ReadoutOptionsData`, and `PixelReadoutText` takes options too. Tests can then check the numbers and the text without a main window, while `ReadoutValue` and `ShowPixelReadout` keep using the main window's options.

Since the mode is shared by every window, changing it belongs in a free function, `SetImageWindowMode`, not in each window. It releases the active window's capture and refreshes every window's cursor, and `SelectView` and the main window's mode action should call it in place of the bare assignment. `SelectView` must also call `UpdateCursor`, because selecting a preview still drops modes 5 to 8 back to 0. The temporary modes need somewhere to remember the mode to restore. `SpaceBarSavedMode`, with 255 meaning none, does that. A screen-cursor slot lets a mode show a different cursor over something grabbable, and `UpdateCursor` drops it.

The edge cases need the most care. `ProbeValue` returns 0 for a negative or missing channel and for a point outside the image. A probe box near the border uses only the samples inside the image, and a probe size of 1 or less reads the pixel itself. The rubber band works in inclusive image pixels with the first corner fixed. A pan with axis lock waits for the first movement to choose its axis. A grey image's readout values come from its single channel. Starting a Dynamic Crop or DBE session is refused with an error box while one of that kind runs on any window, and a session object whose start leaves it inactive is discarded. `IsPointInsideImageArea` has to exclude the parts covered by floating tool windows, so that presses there do nothing. A negative wheel delta zooms in and any other delta zooms out, about the centre of the view.

Other parts have to follow. The main window sets `showPixelReadout` to call `ShowPixelReadout`, calls `IdleUpdate` on the active window in its idle pass, and builds and checks the readout option actions. The view tabs strip has to accept drops, accepting the enter only so it keeps getting moves and refusing the drop itself. It forwards those moves to `ViewTabs_PaintBoxDragOver`, which switches to the tab under the point. The paint handler draws the rubber band after the preview outlines.

Tests should pin down `ProbeValue` at the corners with a large probe box, with an absent channel and outside the image. They should also cover the inclusive rubber-band corners, the pan axis lock after the first move, the wheel direction, and restoring the saved mode when Space is released. `SelectView` should be shown to reset modes 5 to 8 when a preview is selected, and `PixelReadoutText` should return empty text outside the image.